DlgObject's sibling links are public fields, `next` and `prev`, which any caller can read or overwrite. That lets code outside the object tree break its sibling order. Sibling walks should go through read-only access, so that only the tree itself can change its links.

Today the undo code walks a DlgObject's children by reading the `next` field after GetHead(). This happens when it collects geometry in DlgHeldGeometry and when it builds its stack. UnlinkObject reads `obj->prev` to decide whether to record the previous sibling as the place, with F_AFTER_SIBLING, or else to fall back to the parent. Parent() and GetHead() are already accessors, but the sibling links are raw members. I want read-only Next() and Prev() accessors, with the fields themselves hidden. Every reader then has to switch over: the place code, the xref adapter, the designer rig, and the tests.

Each call here keeps the same meaning. If Prev() returns null, the object is first among its siblings and the parent becomes the place, as before. I still need to check that nothing outside the object class writes these links. The existing undo/redo tests should keep passing once they read the links through Next() and Prev(). The ones that matter most check that `before->Next()` is null after undo and is the copy again after redo, and that a followed child comes back as the same object.